Building with unused-parameter warnings enabled reports warnings for the default no-op hooks of this progress/callback interface, because their parameters are named but never used. The header should compile without these warnings so that real problems stand out. Its behaviour and signatures must not change.

The class has virtual hooks with empty default bodies: on_database(src, n_tables), on_missing_table(name) and on_table(name, n_records). The parameters are named but never read. Since this header is probably included from several translation units, each unit that pulls it in repeats the unused-parameter warnings under -Wextra or /W4. The fix is to comment out the parameter names while keeping them visible in the declaration, because the names document what each argument means. Removing the names entirely would hide that meaning. Adding [[maybe_unused]] or (void) casts would add clutter to one-line stubs.

Only the parameter names change, so signatures, overrides in derived handlers and ABI all stay the same. Derived classes that override these hooks keep their own names, so nothing else needs editing. select_all_when_empty and reports_missing_tables take no parameters and need no change. A test would be compiling the header with unused-parameter warnings treated as errors and checking that it builds cleanly.